On Windows Vista and later, the nightly schedule should be kept through the newer Task Scheduler interface, not only through the old job-based one. The app will then choose the interface from the Windows version. That choice breaks the existing integration test: under Wine it may no longer reach the old interface, depending on which Windows version the prefix reports. Both interfaces need real coverage against Wine's scheduler service. That means registering, reading back, changing the run-time limit and removing under each one, so a regression in either path shows up.

The existing integration test gets its scheduler from dt::Scheduler(), which goes through NightSchedulerSeam. Today that seam is built from MakeTaskSchedulerJobs, so the test always exercises the 1.0 job interface. I am about to point the seam at a factory, MakeNightScheduler, that checks GetVersionExA. On an NT platform with major version 6 or higher, it wraps the 1.0 scheduler in the 2.0 task service. Wine reports whatever Windows version its prefix is set to. The old test would then silently switch interfaces from one prefix to the next, and the 1.0 path would lose its only real coverage.

I could override the seam inside the test. It is simpler to build the 1.0 scheduler directly with MakeTaskSchedulerJobs. That function therefore has to move out of the anonymous namespace and be declared where the test can reach it, and I still need to check which header that is. The test holds the returned shared_ptr for its whole run and binds the NightScheduler reference to it. The rest of that test stays as it is.

The 2.0 path needs its own test, run against the service obtained through TaskService2Seam. It uses a dedicated task name, "Dusktender test", so it cannot clobber a real registration. It deletes first, to clear anything an interrupted run left behind, and expects that delete to report no error. It builds a job with JobForSchedule, turns it into XML with TaskXml, registers it and reads it back. Wine's service keeps the settings, but its triggers, principal and action come back empty. So the test compares only what survives the round trip: MaxRunMilliseconds, and the kTaskFlagSystemRequired bit after JobOfTaskXml parses the XML. Asserting the whole job would fail under Wine for reasons that have nothing to do with the app.

The limit change mirrors what KeepScheduledNightInStep will do through SetMaxRunTime. It edits the limit inside the XML the service kept, using WithExecutionTimeLimit with kNoMaxRunTime, and registers that XML again. Rebuilding the XML from scratch would drop whatever the registered task holds beyond what the app writes. The test then pins down four things: the re-registered task reads back with kNoMaxRunTime, a delete succeeds, a read after it returns no XML, and a second delete of a missing task is still no error. Together these cover the registration, in-place update and idempotent removal that the dialog and the run-limit sync will rely on.